Tests cannot see or slow down file reads as they happen. There is no way to learn which descriptor was read, at what offset, or how many bytes came back. A test that simulates a slow drive needs such a hook so it can pause or record each read.

Right now FileRead loops over ::read until the requested size is filled or an error occurs, and returns the byte count. Nothing outside can learn about a read after it happens. A simulated slow drive in a test needs a per-read callback that carries the descriptor, the starting offset and the number of bytes. I plan to move the loop into an anonymous-namespace ReadAll, keep a file-level function pointer, and wrap the call in FileRead. I use a plain function pointer, and a setter that returns the previous value lets a test restore the old observer cleanly.

The starting offset comes from lseek(fd, 0, SEEK_CUR) before the read. I only pay for that call when an observer is set. On non-seekable descriptors it returns -1, and the observer just receives that. The observer runs only when got is non-negative, so failed reads are not reported. The pointer is not synchronized, so tests should set it while no reads are in flight. A test should check that the offsets and byte counts are correct across consecutive reads, and that the setter returns the previous observer.